Saving the solution graph as PNG or SVG can report success for a picture that was cut short. This happens when the disk fills up or a quota or file-size limit is hit partway through the write, and the old file may then be replaced by a truncated one. When a save does fail, the message only says "Failed to Save Stream" and names neither the file nor the cause.

A failed write should always be reported. The message should name the file and give the system's reason, in Czech where we have a translation. The previous file must stay intact and no partial file may be left behind.

Today `write_picture_file` opens a `QSaveFile` and hands it to a callback. For PNG the callback is `image.save(&file, "PNG")`. For SVG it drives a `QSvgGenerator` straight into the file and then checks `painter.end()` and `file.error()`. If the callback returns false or `commit()` fails, the function throws a bare `StreamWriteError()` with no detail. The weakness is that the encoders ignore what a write returns, and a short write, such as one stopped by a file-size limit or a disk that fills up, does not put the device into an error state. The callback can therefore report success, `commit()` renames the cut file over the old one, and the user believes the picture was saved.

I will no longer let the encoders write to the file. `save_png` and `save_svg` will render into a `QByteArray` through a `QBuffer`, and `write_picture_file` will take the finished bytes. It then writes them in a loop, opening the file with `QIODevice::Unbuffered` so each call goes through to the system, and it checks every count. Adding more `file.error()` checks after the encoder, as the SVG path already does, would not help, because that is exactly the check a short write slips past. I clear errno before the loop. If an error is left or `commit()` fails, I throw with the file's encoded path and errno through the existing Czech reason mapping. When errno is zero I fall back to Qt's `errorString()`. That fallback needs a second `StreamWriteError` constructor that takes a reason string. Open failures still throw `FileCreateError` as before.

There are several edge cases. The loop stops on any non-positive return, so a partial write followed by an EFBIG failure ends up in the error path. A failure while encoding into memory still throws the bare `StreamWriteError()`. Because `QSaveFile` only replaces the target on commit, the old file should survive.

The test lowers `RLIMIT_FSIZE` to 512 and ignores SIGXFSZ, since its default action kills the process. It saves both formats and then restores the limit and the signal handler. The display seam now records the detail string as well as the text. The test should pin down several things. There should be exactly two failures, each with the text "Failed to Save Stream." (the period is probably added by `Failure`). Each detail should start with "Soubor " followed by the folder and end with " se nepodařilo zapsat: soubor by byl příliš velký.". The folder should hold only `graf.png`, and it should still contain "old".